The core-settings tests all share the process-wide configuration singleton and depend on a reset hook that exists only for tests. This couples every test to global state. The selected mod is kept in the ANSI code page, so callers have to convert it back to UTF-8. The heap limit sits outside the settings object behind a static accessor. Registry values such as EnablePreloadPVK are read only when ModRoute.ini is usable. I want each test to own its own configuration, every setting to live in one UTF-8 settings object read the same way every time, and the tests to check each value on its own.

Today each fixture grabs ConfigManager::Instance() and calls ResetForTesting with the temporary game folder before EarlyInitialize, then resets it again in TearDown. The settings are therefore global state that every test mutates in place. The old assertions also show several things. SelectedMod is stored in the ANSI code page and converted to UTF-8 only by GetSelectedMod. MaxMemoryMB is reached through a static ConfigManager::MaxMemoryMB(). AutoRes being on is checked through GetSnDirectoryMap().IsEnabled(). ReadSettingsFile takes an ANSI folder and an out-parameter for the heap limit. When the file is missing it reads only the heap limit and leaves EnablePreloadPVK at its default, even though the registry has 0.

The configuration is moving to a constructible ConfigManager that takes a UTF-8 game folder and keeps Instance() for the real process. The tests should use that constructor: Early() builds a fresh std::unique_ptr<ConfigManager> for the game folder, runs EarlyInitialize and returns Settings(). With a private object per test, TearDown and the reset hook are no longer needed. I prefer this over keeping ResetForTesting because a reset has to remember every field, while a new object cannot leak state.

One consequence is that Early() now replaces the object, so a reference taken from an earlier call dangles. FontFacesAndScales keeps `s` and later checks `s.MingLiU` after calling Early() again. Those later checks have to read through config->Settings() instead. Only the first block may keep using `s`.

The settings reader changes too. Registry values (AutoRes, EnablePreloadPVK, MaxMemoryMB, patch and font values) are read together, independent of the file. The file side is reduced to ReadSelectedMod on a UTF-8 folder, which returns the mod name or an empty string. The old test about unusable files "reading only the heap limit" loses its meaning. I fold its cases into the selected-mod test: an empty file, a file locked with share mode 0, and a folder named ModRoute.ini all give "". Once the lock is released, "Blades" reads. The heap-limit check moves into the numbers test, which sets MaxMemoryMB to 64 and expects config->Settings().MaxMemoryMB to be 64. The AutoRes loop asserts Settings().AutoResEnabled rather than going through the map table.

For the selected mod I check the following. A BOM-marked file with an inline comment yields the UTF-8 name, and the file is never rewritten. A second EarlyInitialize on the same object does not reread the file. Relative escapes, absolute paths and a bare ".." all select nothing. I drop the table that distinguished stored ANSI bytes from the handed-out UTF-8. Since the setting is now UTF-8 end to end, keeping those cases would pin down conversions that no longer exist. How unmarked code-page-936 bytes are treated now still needs a look in the parser and may deserve its own test.

Finally, I split the compound assertions into one EXPECT per field, such as summing strings or encoding two scales as 50200. The defaults become explicit: empty faces and mod, ToggleCommand and OpenPlay 1, both scales 100, AutoRes 0 with AutoResEnabled false, EnablePreloadPVK 3, MaxMemoryMB 512, and no registry key created. A failure then names the field that is wrong instead of a meaningless sum. <memory> has to be included for unique_ptr.